A user who cancels a download still has to wait while the history reader waits out the broker's 300 ms spacing. After a failed broker quote it also goes on to ask the stock-info site. Cancelling should stop every client the history reader uses at once, with a cancelled result and no second site asked.

Today CWebHistory owns a CWebStock, a CWebExchange and a CWebFutures. Each has its own HTTP client, and the object already passes attempts and retry pause on to all three. Nothing passes on a cancel flag, so the market's cancel never reaches these clients. WaitForBroker loops until 300 ms have passed since g_lastBrokerRead and has no way out. GetPriceLast also falls back to GetStockInfoQuote on any nonzero result, so a cancel would turn into a fresh request to another site. I'll add a setter that hands the same unowned, possibly null flag to all three clients, in the same way SetAttempts does. WaitForBroker will take the flag and check it on each pass. The fallback will be skipped when the result is CHttpClient::kErrorCancelled.

For the wait I'll read the flag back from the stock client instead of keeping a second copy, so there is one source of truth. The header needs <atomic>. CWebMarket's own setter probably forwards to this one, and that still needs a look. A test should show that a set flag reaches every reader, with no requests sent. It should also show that a cancelled broker quote returns kErrorCancelled without asking the stock-info page.